Turning a MIDI keyboard off in the keyboard menu does not stick. When the program starts again, or the keyboard is unplugged and plugged back in, it is reconnected automatically and starts sending notes again. A keyboard the user switched off should stay disconnected whenever it appears, until the user switches it back on.

SourceTracker connects every hardware sender the first time it sees it, either at start-up or when the sender appears again. When a sender goes away it is removed from m_seen, so plugging it back in counts as a new sender. The tracker has no idea which senders the user unchecked in the menu, so it reconnects them. I could undo the connection again from the app after it happens, but that leaves a moment where notes get through. So the tracker itself should hold a set of switched-off senders and skip them in update. It gets a setter that replaces the whole set, and a member for that set.

MidiInput hands the set to the tracker under its mutex, both before the first update and in the watcher thread. MidiKeyboard keeps the set and updates it when a menu item is toggled, so the choice can probably be saved. A test should show that a switched-off sender is never passed to connect: not at start, and not after it is unplugged and plugged in again. Another sender next to it should still be connected.